There is no way to see and manage the recordings a user has made from inside the frameless main window. The only right-click menu entry is "About". Users want a Recordings window, opened with Ctrl+L or from that menu, where they can browse their recordings and play one from a chosen section.

Right now contextMenuEvent loads string resource 101 and returns early if it is empty. Otherwise it builds a one-item menu with About. The window is frameless and has no system menu, so this right-click menu is the only place to hang new commands. I want a Recordings entry there, backed by a QAction that carries the Ctrl+L shortcut. That way the key works without the menu ever opening. I'll create it once in OnInitDialog through SetUpRecordingsWindow and keep it in m_RecordingsAction, rather than making a fresh action each time the menu opens.

The early return has to go, or a missing About string would also hide Recordings. Each item is added only if it exists, and the menu runs only when it isn't empty. Elsewhere I need OnRecordings, PlayRecording, and the rename and remove callbacks so the file list follows what the recordings window does. Tests should check that the menu holds Recordings when About is empty, that nothing pops up when both are missing, and that Ctrl+L opens the window.